The PostgreSQL day-reads figure in the benchmark is a mean: the total wall time of all calls divided by the call count. A short burst of load from elsewhere on the machine or the database inflates it, so runs are not comparable. Report a figure per call that a brief disturbance does not move, and keep it in µs per call.

Right now pgDayReadsMicros runs an untimed warm-up of o.calls / 10 calls. It then takes Clock::now() before and after a second measure(o.calls, once), turns the span into microseconds, and divides by o.calls. Each call waits on the server, so wall time rightly holds both sides' work. The weakness is the mean: a few slow calls caused by another process pull the whole figure up. measure already returns a Stats value, which I probably have been dropping here. So I take the Stats from the timed run and return its median instead of timing around the call by hand. That also removes the manual t0 and duration arithmetic.

I keep the warm-up and the PQfinish on both the normal and the exception path. The doc comment needs to say the figure is the median and why. I should check that Stats.median is in microseconds per call, the same unit as the old value, and that callers and report labels do not still describe it as a mean. A test should check that a single slow call does not shift the result.